When the feed link has been down for a minute, the main window's status line only shows its usual "retry in" text, so an operator can easily miss it. A feed that is down this long should count as an alarm: the status line should turn red until the link is back.

Today the status label in MainWindow only mirrors AppCore::statusText() through showStatus. The feed watcher in the alarm code already knows when the feed has been down long enough, and it emits feedDownChanged(bool). I connect that signal in buildMessageColumn and give the label a red, bold style sheet while the feed is down. When the feed is back I clear the style sheet. I use a style sheet instead of editing the palette by hand because clearing it returns the label cleanly to its normal look. The retry text and tooltip logic stay as they are.

In the existing statusLineFollowsTheLink test, I first record the label's normal WindowText colour. Then I call expire() on the watcher to skip the minute-long wait, and check that the colour becomes rgb(208, 0, 0). Next I bring the test server back, wait until the client is logged in, and check with QTRY that the colour returns to the recorded normal one. The test needs the feed_watch header included.